The rule index hands the cascade a flat list of candidate ranks for each element, built by copying every rank out of the matching id, class, type and universal buckets. For every candidate, the cascade then looks up that rule's entry just to read its ancestor hashes, even when the ancestor filter will reject the rule straight away. With large stylesheets this copying and scattered lookup is wasted work on a hot path. Candidate gathering and filtering should skip the copying and avoid visiting rules the filter rejects. The fuzzer that checks index results against a full scan must keep working.

Today `candidates` fills a `std::vector<int32_t>` by copying ranks from `m_universal` and from the id, class and type buckets it finds. `applyRules` then walks those ranks and calls `entry(rank)` for each one. It reads `ancestorHashes` and `ancestorHashCount` from the `Entry`, and only then decides whether to skip the rule. So the cost is a copy per candidate plus a jump into `m_entries` for every rule, including the many the filter turns away. `Entry` also holds the hash array next to `pair` and `firstSlot`, which makes it large.

I will move the rank and the ancestor hashes into the buckets themselves, as a small record per rule. `candidates` will return pointers to the relevant buckets, with no copying. The caller scans each bucket in place, tests the filter on data it already has, and reads `entry(rank).pair` only for rules that pass. `Entry` shrinks to `pair` and `firstSlot`. Returning the buckets rather than a merged list is safe because each rule goes into at most one bucket (id, else class, else non-universal type, else universal). The "each rank once" property therefore still holds across the buckets. `add` pushes a bucket pointer only when the key is found, and the universal bucket goes in only when it is non-empty. The pointers stay valid only while the index lives and is not rebuilt, which is the same lifetime the `IndexView` already implies. `applyRules` already sorts `matched` afterwards, so order across buckets does not matter.

The fuzzer has to follow the new interface. It should flatten the buckets into ranks and still assert that there are no duplicates after sorting. It should still check that each candidate's `entry(rank).pair` equals `list.at((*index.order)[rank])`, and apply the filter using the candidate's own hashes. The central check is unchanged: the set of ranks found through the index must equal the set from scanning every rule.